The position tool marks only the resulting point. A midpoint shows its sphere but nothing to show which two picks it came from, and a measurement leaves no mark at all once its box is closed. The tool should leave a visible line between the two picked points in both cases, so the user can see what was used or measured.

Right now processPoint handles the midpoint mode by collecting two picks in pending_, calling addPoint on their average, and clearing pending_. The measure mode computes measureTwoPoints, clears pending_, and shows the message box, and no mark is left. Marks go through editMarks into marks_ and marksGroup_, and they are named "Sphere%d" from markNumber(). I'll give lines their own counter so the line names and sphere names count on their own. A line is a GroupNode holding one ShapeNode with a two-point Path3D in world coordinates. The group stays at the identity transform rather than being placed like the sphere groups, because the path already carries both ends. Because the line sits in marks_ like a sphere, removeMark and keep-marks should probably cover it with nothing extra, though that needs a look.

In midpoint mode I add the line before the sphere, so the line is mark 1 and the sphere is mark 2 in the tests. The measure test now expects one line mark from (0,0,0) to (3,4,0) instead of no marks. The midpoint test expects three marks, with the line's path equal to both picks as floats, and it has to remove two marks to get back to one child. The header comment should also mention the "Line%d" marks.